The pending-replication queue stores key values as SQL text, and a replay puts that text into the statement it runs against each copy. A row whose value holds more than a key, such as a fragment with an OR in it, would change far more than one row on every copy. A replay should only ever change rows picked by the key columns of a known table. Any other stored row should be left in the queue, logged with the reason, and never run. Rows queued by an older build with plain literal keys must still replay.

Today a row of AUX_REPLICA_PENDIENTE holds TABLA, OPERACION, VALOR1 to VALOR6 and CONDICION. The values are in SQL form: an older build writes a quoted literal such as '11019983', quotes included. As I read the replay, it trusts that text and builds its WHERE from it. It also uses CONDICION when present. So whatever sits in those columns becomes part of a statement that runs on every destination. A stored value of 'zz' OR 1=1 would reach every PLANOR row on every copy. The fault is that the row is read as ready-made SQL and not as a description of a change.

I want a stored row to be read into a typed change first, through a reader such as LeeCambioGuardado that either returns the change or gives a reason. Only that change is ever turned into SQL, and every value goes out through one literal writer, LiteralDe. This build should write a new CLAVES column with six slots separated by |. Each slot names a column and its kind, T for text and N for number, for example T:codigo|||||. Text values are then quoted and doubled by the writer, so 1'1 OR 1=1 becomes the literal '1''1 OR 1=1'. A number has to parse as a number, so "1 OR 1=1" under N:ID is refused.

Escaping the old SQL text in place would be the easy path, but it would double the quotes of values that are already quoted and break every queued row. The reader has to know the key columns of each table instead. @ADMIN_PLANOR and PLANOR use codigo, PLANOR_USUARIO uses Cuenta and GrupoUser, and MA_CASH_CONTROL uses a numeric ID. Then a slot naming DESCRIPCION, a column name that is not a plain name, a value with no slot, or a CLAVES with only five slots is refused. An older row with CLAVES null is accepted only when every value is exactly one literal. An open quote, a trailing --, extra text after the closing quote, or more values than the table has key columns all refuse it. A non-null CONDICION, an unknown operation such as 7, and a table name like PLANOR;DROP are refused too.

A refused row must stay in the queue, because dropping it would lose a change without a trace. No dialog should open, since replay runs unattended. I will log a warning of the form "pending replication N of PLANOR refused, kept in AUX_REPLICA_PENDIENTE: VALOR1 is not one literal". The table setup, probably AseguraTablaPendientes, also has to add CLAVES to a table created by an older build, so that old rows keep replaying.

The queueing side has to change to write the typed form, probably through something like FilaDeCambio, and FilaPendiente needs an optional claves field. Whatever I write must read back as the same change, with the same literal in each of the six slots.

For tests, one data-driven case covers each form: accepted forms give the exact expected condition, refused forms give an empty result and a non-empty reason. Every accepted change is also written and read back to compare the literals. An end-to-end case plants the fragment row and checks that PLANOR counts on all destinations are unchanged, that one row is still pending, that the warning matches, and that no dialog appears. A last case rebuilds the table in its older shape without CLAVES, queues '11019983' for @ADMIN_PLANOR, and checks that it reaches every destination and leaves the queue empty.